Loading and freeing flow commands carries hand-written cache prefetching that asks for whole lists, and the memory after them, ahead of use. The play scene has similar machinery. None of it has been shown to help, and it makes the code harder to follow and to change. I want this prefetching gone, with loading and freeing behaving exactly as they do now. A flow command must also stay at its current 80 bytes. Stages hold very many of them, so any growth should stop the build instead of slipping by unnoticed.

Today `cFlowCmd::FreeList` does two things before `v.clear()`. It returns early on an empty vector. Otherwise it calls `AskLinesOnce`, guarded by a thread-local `t_nAskedTo`, over the vector's storage plus 2048 bytes, on the theory that the heap's free will read the headers of the blocks that follow. `AppendLoaded` reserves the room and then calls `PrefetchRoom` on the unfilled part, with a lookahead of two further lists. Both are pure hints with no effect on results. They make the code depend on `records/room_prefetch.h` and need comments justifying them. The comment in `AppendLoaded` ("Counted, not measured: the room was asked for above") only makes sense because of that call.

I am removing both hints rather than keeping a simpler prefetch, because nothing measures their benefit and the play scene is shedding its own prefetch and fused-walk machinery at the same time. `FreeList` becomes just `v.clear()`. Dropping the empty check is harmless, since clearing an empty vector does nothing, and `[[gnu::flatten]]` can stay. Once neither call remains, the include of `room_prefetch.h` goes too. I still need to check that nothing else in this file uses `AskLinesOnce` or `PrefetchRoom`. The `AppendLoaded` comment keeps only its note about current streams.

While I am in here, the command's size deserves a compile-time fence. The packed parameter list keeps it at 80 bytes instead of 88, and there is no benchmark watching it. A static assertion that `sizeof(cFlowCmd) == 80` makes any growth a build error.

For tests, loading and freeing must give the same lists as before. The play tests should check recorded per-frame state digests rather than comparing against the fused walk, since that walk no longer exists.